Counting free space in a ROM image, and sizing the free room after a level block, is slower than it should be. Both walk the image one byte at a time with bounds checks. A large or mostly empty image makes this costly. The results must stay exactly the same, including how bytes past the end of the file count as free.

Today `countFreeSpace` walks every offset from `kLevelRegionStart` to `kLevelRegionEnd`. On each step it checks whether it has reached the enemy pointer block so it can jump past it. It then calls `freeAt` up to twice, and `freeAt` compares against the file size every time. I want to split the range into the two spans on either side of the block and add each span's length to `total` in one step. Within each span, the offsets up to `size - 2` have both bytes in the file, so I can test them directly with a plain AND against 0xFF. Only the few offsets near or past the end still go through `freeAt`. This keeps the past-the-end rule in one place without paying for it on every byte. The AND test is probably only right if `bytes` holds unsigned values, which I still need to confirm.

I need to check the edge cases. A span that lies wholly past the file gives an `inFile` below `first`, and the tail loop then starts at `first`. The pair at `kEnemyPointerBlockStart - 1` still reads the first byte of the block, as it did before. In the other file, `freeRunEnd` should stop at the next taken offset, because `roomEnd` clamps to it anyway. Tests should compare the counts with the old behaviour for these cases: a file that ends inside each span, a file shorter than the region, and a file made entirely of 0xFF.